The Python package has no way to list the table formats that -f accepts, so scripts have to hard-code "csv", "tsv" and "text" and drift out of step when a format is added. The module should expose the format names, in the same order as the command line's usage line.

The pybind11 module `_core` binds `load`, `evaluate`, a key listing and `table_kind`. `table_kind` maps one name to a TableKind through `tableKindOf`, but nothing tells Python which names exist. The formats now live in a single table, `tarn::file_formats()`. It is the same table that drives -f, the usage and help lines, and the choice by a file's name. So the Python side should read that table too, instead of keeping its own copy of the list. I will build a tuple of each `FileFormat`'s `name` in table order and set it as the module attribute `FORMATS` once, at import.

A tuple, not a list, keeps callers from changing it in place. Because it is computed from the table, a new format row shows up in Python with no edit here. Any Python wrapper or stub that lists the formats by hand probably needs a look. A test should check that every entry of `_core.FORMATS` round-trips through `table_kind` to a kind other than -1, and that the order matches the usage line.